When creating a keyspace fails partway, say because one working file can't be written, the key files already written stay in the working directory. A failed creation should leave no key material on disk, and the engine should report an Io error and have no keyspace.

Today Engine::createKeyspace clears hasKeyspace, derives the keyspace and writes each working file in turn. On the first failing writeWorkingFile it returns that status at once. It does nothing with the files it has already written. So a failure on k5.bin leaves k1.bin through k4.bin behind. The engine correctly says it has no keyspace, but derived key bytes stay on disk until someone calls cleanUp. The fix is to call cleanUp() on the failure path before returning the original status. cleanUp already overwrites and removes the working files, so I reuse it rather than deleting files by hand. Its own status is ignored on purpose: the write error is the one the caller needs, and the wipe is best effort.

For the test, I make k5.bin a directory so that its write fails. Then I check three things: the returned kind is ErrorKind::Io, hasKeyspace() is false, and none of k1.bin through k4.bin exists afterwards. I should confirm that cleanUp copes with the k5.bin directory and any other missing files without trouble.